The crash tests each build their own temp directory by hand, joining a "tarnix-crash" prefix with the process id (and, in the child-process test, the mode name). They clear it first and delete it at the end. If an assertion fails partway through, that final deletion is skipped and the directory stays on disk. Several other test files repeat the same pattern. I want the crash tests to get a fresh, uniquely named scratch directory that is always cleaned up, including when a test fails, and that follows the same convention the rest of the suite uses.

Right now RecordNameAndContent and FatalErrorInAProgramLeavesOneRecord each build a path under fs::temp_directory_path() from a "tarnix-crash"/"tarnix-crashp" prefix, the pid and, for the second test, the mode. They call fs::remove_all before using it and again at the very end. Every ASSERT_TRUE in between returns early, so a failed assertion leaves the directory behind. In the child test the loop over modes makes this worse, because a failure in "fatal" aborts the test and leaks that directory.

The shared testing/scratch.h helper, ScratchFolder, owns a temporary directory and removes it when it goes out of scope. Other suites are moving to it, including the log, pinyin and table-bench tests. Using it here makes cleanup tied to scope, so it happens on every exit path, and the trailing remove_all calls go away. I'm not adding a try/finally-style guard in this file, because that would copy logic the helper already provides.

The folder has to be declared inside the loop body so each mode gets its own directory and it is cleaned up before the next mode runs. Its name is "crash-" plus the mode. The child process needs a UTF-8 string path, so I pass dir.path() to path_to_utf8. Elsewhere, operator/ on the folder still builds "Tarnix" and the record paths, which appears to be how the helper is used in the other files too. Neither test should create the directory up front, because crash_write_report and the child are probably expected to create it; I still need to check what ScratchFolder's constructor does on disk. The assertions stay as they are: the record filename pattern, the existence checks, and the exception text per mode.